The JSON reader is slower and allocates more than it should on large documents. Every value passes through temporaries, every string is copied into a fresh buffer, and every object member is inserted through a keyed lookup even though repeated keys are rare. Parsing should get cheaper without any visible change in results. A repeated key keeps its first position and takes its last value, and errors and fragment rejection behave as before. A parser reused after a failed parse must read the next text correctly. Callers holding a std::string should also be able to get the error back directly.

Today `scanValue` fills an out-parameter recursively. An object starts as an empty `Dictionary` and each member goes in through `dict.set`, which first looks for an existing key. For small dictionaries that is a linear scan, and larger ones build and maintain a hash index. Arrays `push_back` each element after building it in a local `Value`. `scanRestOfString` always writes into a `std::string`, so even an unescaped key is allocated once as a local and then moved. Every member of every object pays for a key search and often for index upkeep, although nearly all JSON objects have distinct keys.

My plan is to parse onto a value stack (`stack_`) and a key stack (`keys_`) kept on the parser. When a container closes, its members form a contiguous tail of those stacks. I move the tail into an `Array`, or into a `Dictionary` through a new `Dictionary::adopting` that takes the key and value vectors as they are. Then I shrink the stacks and push the finished container. I do not keep `set` and just reserve space, because that still pays one key search per member. Checking the whole object once at close is cheaper.

That check is `hasDuplicateKey`. Up to `kPairwiseKeyCheck` keys, a 64-bit sketch built from length and last byte usually proves all keys distinct without comparing any strings, and pairwise comparison runs only when two keys share a sketch bit. Above that size I sort indices in `order_` and compare neighbours. If a duplicate exists, I fall back to `set` in order, which keeps the documented semantics: first place, last value. Keys are compared after unescaping, so a key written with `\u006b` collides with a plain `k`.

`scanRestOfString` now yields a `string_view`. On the fast path it points into the input, and when there are escapes it points into `scratch_`. The scratch buffer is overwritten by the next string, so a key must be copied into `keys_` before its value is scanned. The "Object value expected for key" message must therefore read `keys_[keyAt]`, not the view. String values are likewise copied into a `std::string` right away. I also add the eight-byte `allPlain8` skip to the run loop after an escape. Since `allPlain8` reads ahead, `end_` must be right, so both entry points go through `parse(text, length)`. Reading still stops at the first zero byte, and the length only bounds the look-ahead.

A failure can leave partial members on the stacks, so `parse` clears them before and after every run. One huge document should not pin memory for the parser's whole life, so any stack, `order_` or `scratch_` whose capacity exceeds `kStackKept` is swapped back to empty afterwards. The fragment check now inspects `stack_.back()`. `objectWithString(const char*)` still reports a null input itself, and it clears the trace first because `parse` is never reached in that case. I also add the `std::string` overload that takes an `Error*`. Outside this file, `Dictionary` needs `adopting`, and its lazily built index probably wants to live behind a pointer so `Value` stays small. That still needs a look.

The test should use object sizes around the pairwise threshold, such as 15, 16, 17 and a larger size, with no repeat and with a repeat at the start, middle and end. The repeated key should be spelled with an escape so it goes through `scratch_`. The test should assert key order and full equality against a `Dictionary` built with `set`. Before each parse it should run a parse that fails deep inside nested containers on the same parser, to show that leftover stack state never leaks into the next result.